The generated SEQUENCE OF types, such as H225_ArrayOf_TransportAddress, have no test of their own for ordinary list handling. A list that arrives from decoding with a single element may keep its storage differently from one that has grown. Appending, copying, moving, shrinking, removing and clearing should keep every element whatever room the list started with. A moved-from list should still encode cleanly as empty. Lists filled this way must also survive an encode and decode round trip. This needs to be pinned down before more code relies on these arrays.

A decoded RegistrationRequest gives me m_callSignalAddress with exactly one element. How the array holds a list of that size, and whether it keeps it differently once it grows, is what I want to exercise. I have not confirmed that the storage really changes. Still, it is probably the first element that would be lost or misplaced when capacity grows, when a copy is made, or when ownership moves, so the test starts from a decoded one-element list rather than an empty one.

The sequence I plan walks through each operation with values I can predict. Six appends give ports 2000 to 2005 after the decoded element. A copy and then a move of that copy come next. RemoveAt(0) drops the original element, and SetSize(2) truncates, which should leave exactly 2000 and 2001. Copy-assigning back into the message's list, removing index 1 and moving out again should leave one element on port 2000. Moving the field out leaves m_callSignalAddress in a moved-from state. The encoder must treat that as an empty list, so the round trip should report size 0 there. That catches a moved-from array holding a dangling or stale count.

For m_terminalAlias I clear it with RemoveAll and append one dialedDigits alias "1234". After encoding and decoding, that list must come back with exactly that one entry. This checks that a list rebuilt after clearing encodes as expected. I keep everything in one test, because the interesting failures come from the order of operations on the same storage and not from each call on its own.